Cell fills in the Excel export are tracked per page: each new page forgets the fills painted before it, so a cell only picks up fills noted since the last page start. We want the fills to form one list for the whole workbook. A cell should take the first listed fill lying under it, whichever page painted it, and repainting an equal fill should reuse its existing entry.

Today `KXExcelStyle::collectFills` dedups into `fillsArr_` using `isEqualToFill`. It also records the fill's rectangle and id in `pageFills_`, unless the rectangle is empty. `getFillIdWithCellFrame` looks only at `pageFills_` and returns the lowest intersecting id, and `beginPageFills` clears that list. So the answer for a cell depends on whether, and when, page starts were signalled. I want the lookup to run against `fillsArr_` alone. That drops the parallel `pageFills_` vector, `beginPageFills` and the per-page paragraph in the header comments. Callers of `beginPageFills` elsewhere probably exist and still need a look so they can be removed.

The new lookup walks `fillsArr_` from index 0. It skips entries whose rectangle is empty, which probably covers the leading default fills, given that the first collected fill gets id 2. It returns the first index whose rectangle intersects the cell frame, and 0 otherwise or when `isNeedCollectFills()` is off. Returning the first index keeps the old lowest-id rule. One consequence is that a deduplicated repaint adds nothing, so the listed entry keeps the rectangle it was first collected with.

The test should show three things. A slightly offset repaint of the same colour does not grow the list. A distinct overlapping fill does grow it, to 4 entries. The cell still resolves to id 2, the first listed fill under it, even though the later blue fill also covers it.